The command line makes one symbol, or one file per batch line, but it cannot print a sheet of labels for a product such as "Avery 5160" or for a custom layout. Users want a PDF of label sheets filled from a list or a CSV file, and a way to find the right product.

Today Settings holds one Action from Help, Version, ListTypes, OneSymbol and Batch, plus the symbol, output and batch details a job reads. Nothing describes a page of labels, so the run loop has no branch for one. I need two more actions, Sheet for writing the PDF and ListSheets for searching products. I am grouping everything sheet-specific into a nested SheetJob struct rather than spreading flat fields across Settings, since none of it matters to the other actions. It holds the product name or a custom spec, the search words, the first label, copies, the CSV settings (csv, header, data column, caption columns), caption, skip-bad, and a module size where 0 means as large as the label allows.

The defaults carry meaning. firstLabel starts at 1, copies at 1, and column is the string "1" so it can be a number or a header name. The option parser has to fill these fields and refuse bad combinations. Tests should pin those refusals: --first-label past the sheet's count, --csv without --batch, --column without --csv, colours on a sheet, a non-PDF output, and sheet options given with no sheet.